Every call to the HID backend's Enumerate asks hidapi to walk all HID devices on the system again, even when nothing was plugged in or removed. Discovery polls often, so this costs time and system calls for nothing. The backend should give back the list it already has while the hidraw nodes stay as they were. It should ask the system again as soon as a node appears, goes away, is recreated under the same name, or gets other permissions. Tests should be able to point it at a folder other than /dev.

Today HidapiBackend::Enumerate calls hid_enumerate with the vendor id on every call, copies path, vendor and product into a vector and frees the list. No state survives between calls. A poll loop calling it repeatedly pays for a full system enumeration each time. The cheap signal that something changed is the set of hidraw nodes in /dev. So I want a fingerprint of those nodes, kept in a separate hidraw_nodes header so the test can call HidrawFingerprint directly. It should return an optional string that is empty when there are no nodes, ignores non-hidraw names like tty0, and is nullopt when the folder can't be read.

A name-only listing is not enough. A device can vanish and another take the same hidraw0, or udev can change its mode. So the fingerprint must also cover per-node metadata such as the inode or change time and the permission bits. The backend gets an explicit constructor taking devFolder, defaulting to "/dev". It keeps an optional LastList of vendor id, fingerprint and devices, guarded by a mutex because Enumerate may be called from more than one thread. The cache is reused only when the fingerprint is readable, the vendor id matches, and the fingerprint is equal. If the fingerprint is unreadable, I drop the cache and always enumerate.

The test uses a mkdtemp folder. It checks that the empty folder gives "", that a non-hidraw file changes nothing, and that adding hidraw0 changes the print while a second read stays equal. It then checks that recreating hidraw0 changes it; a short sleep is there in case the check relies on timestamps. It also checks that chmod changes it, that removing hidraw1 changes it, and that a removed folder gives nullopt.